The elevated service decides what a user's mount request may carry with a few scattered checks. It refuses keyfiles, vets the filesystem type and options, and looks at who owns the mount point. Every other field passes without anyone having decided about it, and a field added to the mount options later would pass the same way. Each field of a user's mount request should have an explicit decision: refused unless it is at its default, checked for the user, or left to the core. Tests should cover every field, so that a new one cannot go unnoticed.

Today ElevatedRequestPolicy's mount check is hand-written. It throws RequestNotPermitted with the subject "keyfiles" if Keyfiles or ProtectionKeyfiles is non-empty. It runs UserMountOptions::CheckFilesystemType on a non-empty FilesystemType. It replaces FilesystemOptions with what UserMountOptions(Requester, RequesterGroup).Check returns. Finally it compares the mount point's NoFollowDirectory owner with Requester, skipping that comparison for a default mount point that is not yet a directory. Nothing ties this list to the fields MountOptions actually has, so the set of decisions can drift from the struct without anyone noticing.

I want one table of fields, each tagged Refused, Checked, CheckedByCore or Free. The policy then walks it. A Refused field that is not at its default throws RequestNotPermitted naming the field, so the keyfile refusal now says "Keyfiles" rather than "keyfiles". A Checked field gets CheckForUser with a requester built from ServiceCore, Requester and RequesterGroup. I still need to confirm that the FilesystemOptions entry keeps writing back the checked string, as the current code does. The other two tags do nothing here. This replaces the local IsEmpty helper and the includes for NoFollowDirectory and UserMountOptions.

The mount-point check moves into the core as CoreUnix::CheckRequesterMountPoint. There it runs on the directory actually mounted on, rather than being checked here and again later. It uses lstat with ENOENT to decide whether a default mount point is still missing, instead of IsDirectory, which follows links. It also refuses a mount point that already has a filesystem mounted on it. I could have kept extending the hand-written checks, but only a table lets a test enumerate every field. The test sets each field away from its default, one at a time. It expects the specific refusal class where one applies, such as MountOptionNotPermitted for "suid", FilesystemTypeNotPermitted for "cifs", and MountPointNotPermitted for a symlinked mount point. Otherwise it expects the request to pass, and it needs a row for every table entry.